Today every notification on the gravity list change channel empties the whole answer cache, even when another instance has only added one place. With places being added often, the cache keeps going cold and answers that are still valid get thrown away. When a notice says which place was added, and whether the country list changed with it, only the answers that the addition could change should go. Any notice that cannot be read should still clear everything, as it does now.

Right now the listener's loop in `PgChangeListener::run()` drains `PQnotifies`. It sets a `changed` flag for any notice, frees each one, and calls `cache_.clear()` once if any arrived. It never looks at the payload in `n->extra`. The cache is gaining groups: a countries group, a per-country locations group and a per-location place group. It is also gaining `dropPlace(countryKey, locationKey, countriesChanged)`, which removes only the entries in those groups. So the listener needs to read the payload and route each notice either to `dropPlace` or to `clear`. I handle each notice on its own rather than collapsing them into one flag. Several place notices in one batch then each drop their own groups, and a single unreadable one still clears everything.

The payload format is "place F N KEYS". F is '0' or '1'. N is the byte length of the country's fold key. KEYS is the country key followed directly by the location key. A length prefix avoids choosing a separator that a fold key might contain. The parser must reject anything off-format and return nullopt, which leads to a full clear. That covers a missing "place " prefix, an F other than 0 or 1, a missing space after F, a length that `from_chars` cannot parse or that has nothing after it, a missing space after the digits, and a length longer than the remaining text. A null `extra` is read as empty text. Tests should pin down that parser: good input with both flags, an empty location key, and each malformed form. The database trigger has to send this payload, and that still needs a look.